The layer census tool reports only per-part aggregates: for each part, the layers drawn by kind and a predicted frame time. When a part's measured frames run late, the table cannot say which moment of the part is responsible or which draw dominates those frames. I want an optional per-frame listing written to a file. Each line should give the frame's state and its time on the show's clock, its layers of each kind, its predicted time, and its heaviest single draw (layers, triangles, kind). Then the costly stretch of a part can be found directly.

Right now `LayerCensus` keeps only layer counts for each frame. `addDraw` adds a draw's fragments into `current_[kind][sizeClass(...)]`. `endFrame` runs only when the state lies between `firstPart` and `lastPart` and `screenPixels_` is positive; it divides the counts by `screenPixels_` into a `FrameLayers` and files it under its state in `frames_`. `summarize` then reduces those frames per part, pricing each one inline as `costs.present` plus layers times `costs.cost(kind, size)`. Neither the frame's time nor anything about individual draws survives. That is why late frames cannot be traced.

The draw identity has to be captured when the draw happens, so the census itself must track the heaviest draw of the current frame. In `addDraw` I compare fragments with `heaviestFragments_` and keep the kind, fragments and triangles when a draw is larger. The comparison is strict, so on a tie the first draw wins. `addDraw` grows too large to stay inline in the header and moves into the source file. The running maximum must be reset wherever `current_` is cleared, which is `dropFrame`. The test should confirm that a frame closed after another one starts fresh. `endFrame` takes a `seconds` argument, defaulting to 0.0 so existing callers still compile, and stores it together with the heaviest-draw fields in `FrameLayers`.

For the output I add `formatFrames(costs)`, which returns text with a header line and one line per frame. It goes through `frames_`, so lines come out in state order and in recording order within a state. Each line gives the state, the seconds, the summed layers of each kind, the predicted milliseconds, the heaviest draw's fragments over `screenPixels_`, its triangles, and the kind's name. A frame with no draws would otherwise show the default `OpaqueFlat`, which would mislead, so it prints "-" when `heaviestFragments` is zero. Dividing by `screenPixels_` is fine because only frames recorded with a positive screen size are stored. I could instead expose `FrameLayers` and let the tool do the formatting, but keeping the struct private and returning text fits how `formatTable` is already used. The line is assembled with chained `snprintf` calls into a 256-byte buffer, which is ample for these fields.

The per-frame price is needed in two places, so I pull it into `predictFrameMs` and have `summarize` call it. That way the listing and the part table cannot disagree. The kind totals in `summarize` become a simple loop over the size classes.

Outside this file, the tool passes `frame.seconds` to `endFrame` and gains an option that writes the listing to a file, with its usage text updated. The test should record draws in three frames. One is in range with several kinds, where a 3D-blended draw is heaviest. One is a clear-only frame with a lower state, closed later. One is out of range and has a draw larger than all others. After skipping the header, the expected output should show the lower state first, the clear-only frame printing "-", the out-of-range frame absent (so its big draw never becomes anyone's heaviest), and exact layer, predicted-time and triangle values.